When the program runs under Wine with standard input piped from the host, a prompt such as "Input File: " never shows before the program waits for the answer. Whoever is piping in the answer never sees what is being asked. Today that case also counts as end of input, so keys are not read at all. The held prompt should go out before any read that blocks. Once it has gone out, it should not be sent a second time when its row is later ended.

Right now ReadInput on a pipe calls PeekNamedPipe first. On any failure it sets input_ended_, on the assumption that the failure is ERROR_BROKEN_PIPE. Under Wine a host pipe fails with ERROR_NOT_SUPPORTED, so a live input gets taken for its end. I'll only treat ERROR_BROKEN_PIPE as the end. For other errors I'll let ReadFile block, since nothing else happens while a key is awaited anyway. The catch is that the current line sits in line_ until MoveToRow or a full-screen fill sends it. So the prompt has to be flushed before the blocking read.

Flush today writes line_ and then clears it. That would break the row model, because a later WriteCells on the same row would start a fresh string at the wrong column. Instead I'll keep line_ whole and track how much of it has gone out in sent_. Flush then sends only the unsent tail. I'll add an EndLine(count) that flushes, writes count line ends, and resets both fields. MoveToRow and FillCharacters will use it. Changes to the part of a line that has already been sent are lost, the same as with rows already gone; the comment in WriteCells should say so. The test should flush "Input File: ", then write "in.txt" and move down. The output should then be just "in.txt\r\n\r\n", with no repeat of the prompt.